The commands that change jobs (add, set, remove, import) can write the job file while merely loading it. As a result, a change the command then refuses may still alter the file, and a saved change may touch other jobs. Loading should never write. A missed run should stay due for run --due.

Today LoadJobFile takes a mayWrite flag. When the flag is true, it calls session.Load with a TimeOutMissedRunPrompt. That load can answer the missed-run question and save the answer. The result counts as failed when SaveFailed is set. Add, Set, Remove and ImportJobs pass true. ExportJobs and Show pass false and get LoadReadOnly. So a refused Set or Remove may already have rewritten the file. A successful save may also carry a missed-run answer into jobs the user never named.

I'll drop the flag and always use LoadReadOnly. Success then means only ErrorCode == 0, because nothing is saved during the load. Keeping the flag and passing false everywhere would leave a dead branch, so I'm removing it. The header comment and declaration need updating, and so do all six callers, including the import comment. Tests should pin down two things. First, a refused change leaves the file byte-for-byte unchanged. Second, after add or set, a missed run on another job is still due for run --due.